The result list model's test only checks the row counts and text it returns. It never checks that the model tells attached views about changes correctly, and appending several dates at once is never exercised. I want the test to catch broken model notifications or indexes while the list grows and empties, because a view would misbehave on them silently.

Right now listModel builds a ResultListModel and fills it with setDays. It appends one date, clears it, and compares rowCount, data, dateAt or lines after each step. A model can pass all of that and still be wrong in what a view depends on. It might emit mismatched begin/end insert or reset signals, give wrong indexes, or report a parent for a flat list. Attaching a QAbstractItemModelTester with QtTest failure reporting checks these on every change and turns any violation into a test failure. That is cheaper and more thorough than connecting to signals by hand and counting them. The tester needs the QAbstractItemModelTester include, which is probably in the test module this file already links.

The model also has an append that takes a vector of dates, which the test never calls. I call it after the single append so it runs with the tester attached. I pass std::vector<QDate> explicitly so the call does not pick the single-date overload. With three rows from setDays, one more from the single append and two from the vector, rowCount should be 6. clear() must then bring it back to 0 while the tester checks the notifications.